The exercise dialog has several rough edges. It is titled with the bank's absolute file path instead of a proper name. It opens on an empty root instead of all questions. It cuts the "最后做题时间" column. The paper manager hides its import and receive commands in the toolbar's overflow.

Inside a test there are two more problems. Clicking into a written answer box and typing sends the letters to the page as commands: "y" shows a hint and the box stays empty. After hand-in, only the right options are marked, with marks of two sizes, one clipped, and the learner's wrong choice carries no mark.

All of this should be fixed and covered by tests.

Today the first dialog test pins the title to the bank path: it compares `windowTitle()` with `BankPath()`. That check is now the wrong behaviour, so I expect the fixed title "做练习 — Exercise" in that test too. The mail-window test only asks whether the receive action exists and is visible. A `QAction` counts as visible even when the toolbar folds it into its overflow menu, which is exactly how the bug slipped through. The real question is whether the toolbar "tbArrivals" has a visible widget for the action. That only makes sense after the dialog is shown and events are processed, so the test shows the dialog first.

For the opening state, I compare the list count with the count of every Question in the bank. To check for a cut column, I walk the visible, titled header sections of "lvQuestion". Each section must be at least as wide as its title's `horizontalAdvance` in the header's font metrics. This is more general than testing "最后做题时间" alone, and it catches any other column that gets clipped. Hidden sections and untitled ones are skipped, because their widths mean nothing. The same reasoning about `widgetForAction` covers "导入试卷和批改信息".

The typing bug is about focus. The click into the memo triggers a redraw, and the redraw probably hands focus back to the grid, which then reads letters as page commands. The test has to go through real input: `QTest::mouseClick` on the memo's viewport, then an assertion that the window's focus widget is the memo, then `keyClicks` into it. Setting the text directly would hide the bug. Afterwards I check three things: the memo holds the text, `ModeCount()` has not grown (no hint or other mode opened), and the current question is the box's question. Then I hand in. First I answer every other question so hand-in asks nothing; multiple choices get each key bit chosen. Finally I read AnswerContent back from the exercise database, so the typed text really reached the sheet.

I cover two written kinds: a fill-in on the first sample paper and a translation on the second. The loop pops back to the reciting mode between them. I find the box by searching the pages for an AnswerBox row with the question's ID, rather than hard-coding a page.

For the marks, the renderer needs a wrong-choice colour beside the green key colour. It also needs marks drawn as fixed-size pixmap icons rather than "✔" glyphs. A glyph falls back to whatever face covers it, which explains the two sizes and the clipping. Drawing both marks at one size fixes that at the source. The model side probably needs a `wrong` flag on row controls. A multiple choice that is entirely right also has to show its right options; a separate test-mode test checks that at the model level.

The widget test clicks a wrong radio option for real and hands in, then returns to the page. It asserts a red `WindowText` on the chosen option and green (0, 128, 0) on the right one. Both must have a non-null icon of equal size and a width no smaller than their `sizeHint`. Neither text may contain "✔" any more. Picking the wrong option as 2 when the key is 1, and 1 otherwise, guarantees the click is wrong.